The run tool accepts a sample rate given on the command line even when the input file's own burst-gen header line states a different rate. It then quietly analyses the data at the wrong frequency. It should refuse with exit code 1 and name both rates. Bad values for --rotate (only none, mean-wind or double are meaningful) and for --columns (four names are needed) should be rejected as usage errors with exit code 2 and a clear reason. Unrecognised options should be reported as an "unknown option", which is plainer wording than "unexpected argument".

The refusal test in ToolCommandLine runs each command, many of them against small fixture files. It checks the exit code and a fragment of the error text: 1 for data the library cannot use, 2 for bad usage. Today a file that begins with a burst-gen comment line, such as "--seed 1 --fs 20 --decimals 4", is probably read as plain data, and nothing compares its stated rate with --fs. A run with --fs 10 therefore goes through silently. The file itself says what rate it was generated at, so disagreeing with it is a data problem and gets exit 1. The message should name the file's 20 Hz, say where the value came from ("its burst-gen line") and name the 10 the user asked for. I will compare against the header only when such a line exists, so plain CSVs keep working with any --fs.

The option parsing needs the same care. --rotate with an unsupported word like "north" should list the accepted modes: none, mean-wind or double. --columns given only two names should say that four columns are needed, not fail later on a missing field. Both are usage errors, so they exit 2. The generic message for an unrecognised flag changes to "unknown option '…'". That wording is probably shared by every tool, so the burst-gen case with a 5000-character flag has to expect the new text, and the message should still echo the start of the flag.

In the fixtures, I swap good.csv's first row to 2,1,3,4 so u and v differ in the order a column mapping would swap them. The new stated.csv carries the same row under its header, so the only reason it fails is the rate mismatch. The test should pin down each exit code and message fragment. Other callers or tests that match the old "unexpected argument" text still need a look.